The serve command reads its arguments with its own hand-rolled loop. It takes out --clients, --port and --move-limit and hands every other word to the selfplay option parser. Because of this split, a game option followed by its value as a separate word is not read the same way it would be in selfplay. A stray non-option word is reported as an unknown option instead of an unexpected argument. Some errors also come without the usage text. Serve should read its arguments exactly as the other commands do, and give consistent error messages.

Today Serve walks the arguments itself. It splits "--name=value" at the '=', and for its three own options it takes the next word as the value when there is no '='. Every other word goes unchanged into a rest vector, which ParseOptions parses only after the --clients check. So two parsers take turns over the same words without knowing each other. Take "--seed --port 5": the outer loop sends "--seed" to rest but consumes "--port 5" itself, while ParseOptions would have treated "--port" as the seed's value. A bare word like a host name lands in rest and comes back as "unknown option". A missing value for --clients is printed without kUsage.

Join is moving to the shared ParseArguments with a list of OptionSpec entries. The game options are now published as kGameOptions, and each one is taken through TakeGameOption. Serve should do the same thing in a single pass. Its own three specs go in front of kGameOptions, so one parser knows every name and which of them take values. Then I route each parsed pair: the three serve options go to the existing ParseInt branches, and anything else goes to TakeGameOption into Options. I could keep the rest vector and only fix the lookahead, but that keeps two sources of truth for which options take values. Serve uses no positionals, so any positional is an error: "unexpected argument" with the first one, followed by kUsage and exit code 2. A ParseArguments failure prints its message the same way.

Several other things change along with this. ParseOptions and ApplyOptions now return Status rather than an optional string, so the ApplyOptions call here checks ok() and prints message(). The later ParseOptions call and the early rest collection go away. Options is now declared before the loop. Game-option errors will surface during the loop, before the "--clients N is needed" check, which is a small change in which error comes first.

Tests should pin several cases. "--clients 2 --games 3" and "--games=3 --clients=2" should parse alike. A game option given a separate value that looks like an option name should behave as in selfplay. A stray word should give the unexpected-argument error with exit 2. A missing value and an unknown option should exit 2 with usage, and "--help" should still print usage and return 0.